Three places open a raw pseudo-terminal in the same way: the test support PtyPeer, the fuzzer's far end, and the benchmark's OpenPty. Each has its own copy of the openpty plus cfmakeraw sequence. That duplication is easy to get out of sync. I want a single shared way to open a raw pty pair that all three use.

Right now the PtyPeer constructor calls ::openpty into master_ and slave_ with a 256-byte name buffer. It then fetches the slave's termios, applies cfmakeraw, writes it back with TCSANOW, and finally sets the master to O_NONBLOCK. The fuzzer and the benchmark repeat the same steps almost word for word, so each one includes pty.h and termios.h just for this. I'm pulling the sequence into a shared helper, OpenRawPty, which fills a RawPty holding far, port and path. The benchmark's PtyPair already has exactly that shape, so it can become an alias for RawPty.

Non-blocking is only wanted on the test and fuzz sides, so I keep that fcntl call at each of those call sites and leave it out of the helper. PtyPeer keeps throwing "openpty failed" as before, and it now maps far to master_ and port to slave_. The two system headers go away here. A test should check that the port path opens and that bytes pass through unchanged in raw mode.